The usage report is limited. It shows only hours, days or months counted back from now, in binary units, as text or JSON. Users want more:

- yearly totals
- an arbitrary span of days given with --begin and --end, both days included
- the N heaviest days with --top
- CSV output for spreadsheets
- a compact one-line summary of today, this month and the plan, for status bars
- a choice of decimal units (kB, MB, GB) to match what providers bill in

The reports should also stop padding with empty buckets from before anything was recorded. Tests should be able to fix the report's notion of "now".

Today `ReportOptions` carries only `nHours`, `nDays` and `nMonths` counts, `bCycle`, `bJson`, `bByApp`, the database path and `bHelp`. `RunReport` takes just the arguments, so its "now" comes from somewhere inside and tests cannot pin it. `FormatBytes` knows only units of 1,024. That family split now lives in the units header as `EByteUnits`, along with `FormatBytesShort` for three-digit figures. This header therefore has to include that header to carry an `eUnits` choice, defaulting to Binary so current output stays the same.

I am extending the options rather than adding a separate command, because every new view reads the same store and tiers. A year tier joins as `nYears`. `--begin` and `--end` become optional `CivilDate`s, which is why the clock header comes in. With either bound set, a non-zero tier count only names the tier instead of counting buckets. With no view asked for, the default is days, the span from begin to end. `nTop` asks for the largest days, largest first. `bCsv` and `bOneline` are new output forms. For the one-liner I will probably use `FormatBytesShort`, since its comment is about a single line. The plan's figures keep the plan's own units whatever `eUnits` says, because a plan is stated in its provider's terms.

`RunReport` takes an `IUsageClock` and reads its wall time. `main` constructs a `CSystemUsageClock` and passes it, and tests can hand in a fixed clock. `ReadRows` changes behaviour: it starts from the first recorded bucket instead of emitting nCount rows that mostly predate the file. When the file holds usage but no recorded time, it still returns all nCount rather than nothing. `ReadCycleRows` is different. It keeps every day of the cycle, recorded or not, because a cycle has fixed edges and its gaps mean zero use. I am stating both in their comments.

Edge cases for the parser:
- begin after end should fail with a one-line reason.
- Begin alone or end alone needs a defined meaning.
- `--top` combined with tier counts or `--cycle` needs checking for conflicts.
- CSV together with JSON, and the one-liner together with other output forms, probably have to be rejected.

Tests should pin down:
- the default of 31 days, and the begin/end span as the default with bounds
- the count-only-names-tier rule
- the ordering of top days
- the rule that `ReadRows` starts at the first recorded bucket
- exact output under a fixed clock
- the decimal formatting boundaries such as 999,995 bytes reading "1.00 MB"